The AIFF reader's common-chunk handling has become hard to follow. ReadCompression takes a sample-size argument it never uses, ReadSoundData takes a chunk header it ignores, and ReadCommon splits plain AIFF and AIFF-C into two tangled branches, one of which assigns a field that is set later anyway. I want this code to read plainly: when COMM's sample size counts and when it is ignored should be obvious. Behaviour for plain AIFF, integer AIFF-C and float AIFF-C must not change.

Today ReadCommon reads the frame count, sample size and rate from COMM. If the file is AIFF-C it calls ReadCompression with the compression type and the bit count. Otherwise it sets InputFormat.BlockAlign to 1, with a comment saying CheckCommon sets it. Then it checks that bits is between 1 and 32 unless the file is AIFF-C with a big-endian float coding. ReadCompression discards its bits argument with a void cast; it takes the sample size from the table entry's Bytes when that is nonzero. ReadSoundData ignores its ChunkHeader, since it works from SoundBodySize. None of these extras does anything.

I will drop the unused parameters from both functions and their declarations in the class. I will fold the AIFF-C branch into one early return, `Extended && ReadCompression(...)`, and check the integer range on `Stored != BigFloat` alone. That test only matches the old `!Extended || ...` if a plain AIFF file can never have Stored set to BigFloat. I believe Reset puts Stored back to an integer coding before each file, but I must confirm it, or a float AIFF-C file read just before a plain one would skip the size check. I also need to confirm that CheckCommon really sets BlockAlign on every path before I drop the early assignment, as the comment claims. I will add a short comment saying that a float's size comes from its compression type, so COMM's sample size only applies to integers.

Tests should pin down that a plain AIFF with 16-bit samples opens as before, and that plain or integer AIFF-C files with a COMM size of 0 or 33 are still refused as unsupported. A float AIFF-C file with a nonsense COMM size must still open with the width from its compression entry. Reading a float AIFF-C and then a plain AIFF in the same reader is also worth covering.